When a price read arrives while a recomputation of a product's average cost (PMCProduto) is still waiting behind entries that move its figures, the read is not answered. It is forced to run the waiting statements instead. The read should be answered with the cost the recomputation would write, worked out from the moved figures. A recomputation that changes nothing should still be handled correctly.

Today FormulaPMC and GuardaPMC are inline string literals over the bare column names: the cost expression with its "1.0 *" prefix, and the guard that rounds the quantity sum to four places and compares it to nonzero. The deferred-totals code can only flag that a price comes "by formula" when a recomputation is waiting. It cannot evaluate the formula over figures that pending entries move by bound values, such as QtAcCompPMC = QtAcCompPMC + ?. To answer such a read, the formula has to be built with each figure replaced by an expression that carries its own values. So FormulaPMC and GuardaPMC should take a callback from column name to Frase and return a Frase, so the values travel with the SQL. The string versions stay as thin wrappers that pass no callback, so RecalculaPMC and the other callers keep the text they had. Writing the text once, in the Frase builders, avoids keeping a second copy of the formula in step with the first.

The Frase versions need the functional header, and Efeito has to record moves (Move, with subtraction) next to Define. DescarregaLidos and conhecido then pass those sums along. Tests should cover a recomputation after one entry, the guard computed over the moved figures, and two entries whose tiny sums the columns round at each step. They should also cover two recomputations with an entry between, which probably still runs the statements, and a recomputation that may change nothing.